When several large document states are let go of at once, every release job trims the process's malloc heaps. Each trim holds heap locks, so the window's thread can stall behind a chain of them. Memory should still return to the system, but with one trim per batch, so the UI stays responsive.

Today TQtRefreshRunner::Release hands the replaced state to pool_ and, on glibc, the job calls malloc_trim(0) right after dropping its reference. If several states are released close together, each job runs its own trim. Trimming walks every heap while holding that heap's lock, and the window's thread may need one of those locks to allocate. Back-to-back trims that each cover all heaps are mostly wasted work, and they keep the UI waiting. I still want the resident pages given back once the large frees finish, so I won't drop the trim. A timer-based debounce would work, but it adds more moving parts than needed.

My plan is an atomic counter, pendingReleases_, in the header (with <atomic> included). It is incremented before start() and decremented in the job after reset(). Only the job that brings it to zero trims, which makes it the last one still running. On other platforms the decrement still runs, so the count stays balanced. One edge case: a release queued while a trim is running triggers its own trim later, which is acceptable. A test should check that a burst of releases ends with the counter at zero, that every state is destroyed, and, where it can be observed, that only one trim runs.